When RANK_DAYS is 0, the register is loaded from Zawodnicy.stt, and Daty.stt is read only to get each player's stored game count. Its dates are not used. Even so, a record there with a date that is not a real day, such as 2026-13-01, stops the whole load. The register is then marked partial and cannot be saved.

The wanted outcome is that such a date only produces a warning. The warning names Daty.stt, the row, the player and the first bad date. The load then completes, and the next save copies that record exactly as it stands. With RANK_DAYS 1 or more, the dates are used, so a bad date must still stop the load as it does today.

Today the date check on Daty.stt is strict no matter why the file is read. The case "bad date behind Zawodnicy.stt" in FaultyRecordsStopTheLoad uses rank_days 0 and a Daty.stt row "120 2026-13-01". It expects that date in the error, which means a date nobody uses makes the register partial and blocks writing. That is too harsh: the only thing read from that file in this mode is the count, and the count is fine. I am keeping strictness wherever the dates matter. Only when the dates are read for the counts does the fault become a warning. I do not want to drop it silently, because the user should know the file is damaged. I also will not "repair" the date on write. Writing must reproduce the record unchanged, so nothing the user typed is lost or altered.

To carry this, RegisterLoad needs a warning field separate from error, and the register needs a matching load_warning. register_load_notice should surface that warning, so the user actually sees it. The header comment on load_register has to describe the new rule. The warning names only the first bad place. If there are several bad dates, the message must not list them all. Reporting the first one is enough to point the user at the file.

The existing case still needs to cover a fault found in Daty.stt after a load from Zawodnicy.stt. I am turning it into a bad count: "x1" in place of the count, with a valid date of 2026-12-01. That still has to stop the load, since counts are exactly what this mode reads.

A new test, BadDateReadOnlyForCountsIsAWarning, runs the same two files with rank_days 0 and 30. Jan's record holds two bad dates: 2026-13-01 and 2026-02-30. The message (the warning at 0, the error at 30) must contain "Daty.stt", "wiersz 2", "Jan Kowalski" and "2026-13-01", and must not mention 2026-02-30. At 30, reg.partial must be true. At 0, the test checks several things: the register is not partial and the error is empty; load_warning and register_load_notice equal the warning; both players load and Jan's stored_games is 2. Finally, write_register must leave Daty.stt byte-for-byte equal to the input.